The Python scene module can trace with a KD-tree or a binary BVH. By default it tries a KD-tree and falls back to the BVH when the tree looks poor. The wide BVH the renderer already has cannot be chosen. Users should be able to pass accel="wide", and "auto" should build the wide BVH. Such scenes must save, load, report statistics and give the same hit results as the other structures. Calls on a wide scene should be able to run side by side. Occlusion queries should return their answer directly instead of computing full nearest hits first.

Today `Scene::build` builds a KD-tree unless the request is for a BVH. For AUTO it checks `kdtree_prefers_bvh` against the tree's statistic, records a `choice_reason_`, and drops to a BVH when the tree is poor. `trace` takes `trace_mutex_` and splits the rays into `RAY_BLOCK` blocks that `trace_block` packs four to a packet. Shadow rays still fill t, triangle and, when they are given, u and v, and the binding then turns triangle >= 0 into bools. `RayBatch` also carries a `tmax_all` that is used when there is no per-ray limit.

The wide BVH is the structure we want by default, so it needs to be a fourth `Accel`, and AUTO should build it outright. I am dropping the KD-tree heuristic here instead of adding a three-way choice: the wide BVH has no degenerate-leaf problem for a heuristic to catch. KD and BVH stay as explicit requests, with their existing failure messages. `zrvAccelChoice.h` is then no longer needed in this file. `choice_reason_` is no longer set, and the header probably should stop exposing it.

Tracing a wide scene skips the packet path entirely. `trace_wide` hands the whole batch to `intersect_batch` or `occluded_batch` without the mutex, because the wide BVH traces each ray on its own and has no per-thread-index stacks. That is what lets calls run side by side. The batch count is 32 bits, so I feed it in chunks of `WIDE_BATCH_RAYS` (2^30). Its results then need fixing up to match the others. A miss gets t = +inf with u and v set to 0. A hit's u loses the sign the kernel uses to mark back-side hits. The hit index is a position in the records, not a face row. When faces were left out, the records' `triangle_id` differs from their position, so I precompute `face_rows_` once and map through it. `face_rows_of` leaves the vector empty when every record's id equals its index, so the common case pays nothing. For shadow rays I add an `occluded` byte output to `RayBatch` and have both paths write it, which lets the binding allocate a numpy bool array directly. Since u and v are now always supplied for nearest hits, `trace_block` can write them unconditionally. `tmax_all` goes away, and a null `tmax` means `FLT_MAX`.

Save and load need a "wide" tag. On save I stream `wide_` and report a failure if it cannot describe itself. On load I unstream it, and a failure falls into the existing "does not hold a sound tree" error. The wide BVH keeps its own copy of the triangles, so I also check that `input_triangles` matches the header's count. Otherwise its positions would index the records wrongly.

Accessors need care. `statistic()` now returns null for a wide scene. `node_count()` and a new `wide_statistics()` read from `wide_`, and `accel()` moves out of line to report WIDE. The bindings need "wide" in `accel_from` and its error text, and the statistics dict needs the wide fields. The intersect and occluded results use `result_array`.

Tests should check that auto and "wide" report accel "wide". They should check that nearest hits (t, triangle, non-negative u, v) agree with "kd" and "bvh" on the same meshes, including a mesh with faces left out so the row mapping is exercised. Misses should give +inf, -1, 0, 0. Occluded results should agree with intersect's hit mask, with and without tmax. A saved wide scene should reload with identical results, and a file whose stored triangle count disagrees with the header should be rejected. Calling the same wide scene from several Python threads at once should also give consistent answers.